The navigation tests check background-tab behaviour in a standalone test, ABackgroundTabChangesOnlyItsOwnCaptions. It asserts that the loading ring is active right after a background load finishes, but it never checks the whole ring-and-title state that the loading test defines. The two tests overlap, and the background case is easy to misread. I want this scenario folded into the test about the current tab's own loading, so that one sequence covers the ring, the title, the address box and the stored row. The test's name should also say it covers the address box.

Today ABackgroundTabChangesOnlyItsOwnCaptions opens a second tab and starts its navigation. It then completes a navigation in tab 0 and checks several things: the strip caption of slot 0 reads "Back", the address box and page title do not show the background values, LoadingRing->IsActive() is true, and the wConfig_PagesOpened row for wID=0 holds the new link. The next test, TheRingAndTitleFollowTheCurrentTabsOwnLoading, already reaches the same state. It opens tab 1, starts its navigation and calls ringShows(true). Its ringShows helper checks the ring and the fade between title/version and ring/caption, which is stronger than the single IsActive check.

So the background completion fits naturally right after that ringShows(true). At that point I complete tab 0 with "Back" and call ringShows(true) again, because the current tab 1 is still loading. Then I keep the caption, address-box, title and database assertions. I rename the test to TheRingTitleAndBoxFollowTheCurrentTabsOwnLoading because it now also checks the address box. Deleting the standalone test avoids running the same setup twice.

There is one ordering risk. The later steps select slot 0's caption and let the loading tab finish in the background. Tab 0 will now already have completed a navigation to back.example before that selection. Any assertions after the selection that expect specific address or title text for tab 0 probably need a look, so they match "Back" and http://back.example/. The fixture's other expectations should otherwise be unaffected. The test should pin down that a background completion leaves the ring showing for the still-loading current tab, changes only its own strip caption and stored row, and leaves the address box and title alone.